When the minifier rewrites a tag's attributes, it treats every quotation mark as the start of a quoted value. Browsers do not: a quote inside an unquoted value or name, such as in title=it's, is just an ordinary character. So for tags the scanner has flagged as containing stray quotes, the output can join or split attributes differently from what the browser would see, and the markup changes. Stray marks should be copied through as literal characters, and only real opening quotes should start a value.

The else branch of the attribute writer walks from p to lexEnd. With deleteSpaces_ set, it collapses whitespace and copies bytes until it reaches any kSpaceOrQuote byte. Without it, it copies until any '"' or '\''. Then, whenever p is at a quote, it starts value handling: it takes that mark, searches for the matching closing mark and treats what lies between as the value. That is correct only when every quote in the tag really opens a value. The entry already carries StrayQuotes, so the scanner knows when that is not true, but this code ignores it.

I would rather not write a second parser here. TTagScanner::ReadAttributes already decides which marks open values, so for flagged tags I call it over nameEnd..lexEnd and collect those positions into marks_. I keep marks_ as a member so the vector's storage is reused from tag to tag. I append lexEnd as a sentinel, so a cursor can move forward through the sorted list without a bounds check. The opens lambda returns true for every mark when the tag is not flagged, so unflagged tags behave exactly as before. The cursor only moves forward, which relies on marks being queried in increasing address order. The scan does go left to right, and the value handler only moves p further on. The copy loops then treat a non-opening quote as an ordinary byte and keep going, and the value branch also requires opens(p). With deleteSpaces_, the copy loop still stops at whitespace, so whitespace collapsing is unchanged.

I still need to check that ReadAttributes records mark positions in the same coordinates and order that this loop uses. Tests should cover an unquoted value containing an apostrophe, a quote inside an attribute name, and a stray quote followed by a real quoted value, in both space modes. In each case the output must parse to the same attributes as the input.